The test helpers can only place one kind of leftover upgrade mark: the trigger that refuses attachments while the database is shut down or frozen. Tests also need the other states a killed program can leave behind. One is a mark left after the upgrade already brought the database back online. The other is the mark as an earlier build of this version wrote it. With these, recovery from each state can be checked.

Right now UPGRADES_MARK is a fixed pair of statements: an exception, and an on-connect trigger that raises it whenever mon$database reports a non-zero shutdown mode or backup state. placeUpgradesMark runs that pair one statement at a time. The upgrade code now builds its mark differently. That trigger refused every attachment that did not skip the database's triggers while the database was shut down or frozen, so the tests should stop copying it by hand. I'll take the production statements instead, probably from upgrade_mark.h. UPGRADES_MARK becomes markShutDownStatements(), and a new leaveMarkOnline runs placeMarkStatements(), which is the mark that no longer claims the upgrade shut the database down. The old literal stays as EARLIER_BUILDS_MARK, with leaveEarlierBuildsMark, so tests can still build databases that earlier builds left behind.

All three helpers share a small runEach that runs the statements one by one, the same way as before. The header comment should say that a test shuts the file down to single-user mode after placing the mark, as the upgrade did. The tests should confirm that each of the three marks is recognised and cleared, and that gfix can still attach to a database with the earlier build's mark.